When a program scrolls or overwrites the text screen, the rows that leave it are lost. On stop, the terminal should keep those rows in scrollback ahead of the final screen. Both the bare-metal PC and the emulated machine need to support this.

Today PcHardware::VideoPoke and VideoMove write straight into shadow_ and text memory and then call ScreenWritten, which only learns that something changed, after the fact. By then a scrolled-off top row is already overwritten, so a history keeper cannot recover it. What is needed is a hook that fires just before the write, while the ScreenView still holds the old bytes. I give the interface one call for a single byte and one for a block move (to, from, count), so a scroll arrives as one move that a history can recognise as rows leaving. That is better than diffing the shadow after ScreenWritten.

The hook runs only after the existing bounds checks, so it never sees a write that is dropped, and it only observes. PcMachine gets the same hook just before video_.Poke and video_.Move, plus a setter on each class. A test should feed a move that scrolls a row off and check that Stop writes that kept row, with its colours, before the screen's own rows.